Spin counts take a title's duration from whichever entry was added last. When log lines reach the counter out of chronological order, the reported duration can come from an older play. The counter should report the duration of the most recent play, whatever order the lines arrive in.

Right now SpinCounter::add looks up the Tally for the entry's title, overwrites its duration with the entry's duration, and increments plays. That is correct only when entries arrive in the order they were played, because "last added" stands in for "last played". If a caller collects lines from several sources or sorts them some other way, an earlier play can overwrite a later one. I don't want to ask callers to sort first. Instead I'll add an overload that takes a qint64 order, where larger means later. Each Tally keeps the order of the duration it holds and replaces it only when the new order is at least as large. The first play of a title always sets the duration, even if its order is zero or negative.

The existing add(e) keeps its meaning by passing an increasing counter, added_, as the order. A simpler rule would be to keep a duration only when its order is strictly larger, but then a zero or negative first order would never win. Checking plays == 0 avoids that, and using >= lets a tie go to the later call, which matches the old behaviour. addLogText probably still uses the plain add, though that needs a look. Mixing the two overloads shares one ordering, which is probably fine but worth noting in review. Tests should cover out-of-order entries taking the highest-order duration, equal orders taking the last one added, a negative first order, and plays counting every entry.